The chessboard is drawn as bare 8 x 8 wooden blocks standing on the floor, with no border, so it looks unfinished next to a real set. It should sit in a dark wooden frame around the squares. The frame should be made of the same wood as the dark squares but visibly darker, as if it were stained separately. Its top should be level with the board's top. The floor should stay hidden under the whole framed board, and contact shadows should treat the frame as part of the board. The board must still be drawn in a handful of draw calls, because the software renderer is slow.

Today C3DObjChessboard builds two batches, one per wood. FillWoodBuffers takes a bool and calls BuildBoardBatch itself, and Draw issues one DrawWood per wood with its texture, inside a push/translate to the board's position. The comment above Draw explains the reason: a draw or a texture change costs the software renderer as much as many triangles. The board has no border at all. The scene's floor plane leaves out exactly 0..200 in x and 0..-200 in z, and the contact shadow's OverTheBoard test uses the same square. Any frame therefore needs matching changes in both places, or the floor will poke through under the frame and shadows will be wrong at its edge.

I want the frame's geometry and extent to live in one place, a BoardFrame header that exposes kFrameLeft/Right/Front/Back and a BuildFrameBatch returning the same kind of SBoardBatch. Then the board, the scene's LeaveOut call and ContactShadow can all agree on the frame's extent. To reuse the upload path, FillWoodBuffers should take a batch instead of a bool. The callers then pass BuildBoardBatch(false), BuildBoardBatch(true) and BuildFrameBatch(). The frame gets its own SWoodBuffers, created in CreateBoardBuffers and freed in DeleteClassObjects next to the other two, so the shared-buffer lifetime keeps working the same way.

For the darker stain I could load a third texture, but that adds an asset and a texture bind. Instead I draw the frame with redWoodTexture right after the light squares and darken it through the material: SetDullMaterial with kFrameShade 0.5 for diffuse and kFrameShade * 0.3 for specular, shininess 30. That makes one extra draw and one extra texture switch. I still need to check what material state the squares are drawn with, since this call changes material state for whatever is drawn after the frame. The material change should probably sit just before the frame's draw and nowhere else.

Edge cases: the frame's top has to be at the board's top height, or OverTheBoard's assumption that both are one level breaks. The frame must not overlap the squares, or the two surfaces will z-fight. Tests should pin down that the frame bounds enclose 0..200 and 0..-200, and that the frame batch's top vertices sit at the squares' top height. They should also check that a point over the frame counts as over the board for shadows, and that the plane's left-out rectangle equals the frame bounds.